When the batch filter is interrupted with Ctrl-C or sent SIGTERM partway through a long run, it dies at once and leaves a half-written new file next to OUTPUT. The usage text promises that OUTPUT is replaced only once complete, but an interrupted run still leaves litter beside it. A stopped run should clean up after itself: the new file is removed, an existing OUTPUT keeps its old contents, nothing is printed, and the exit status is the shell's usual 128 plus the signal (130 or 143). The usage text should document this.

Right now filter_wave takes a chain, input, output, channel, a `planned` callback and a `progress` callback. It opens an `Output`, which writes into a new file beside OUTPUT and replaces OUTPUT only when the run completes, then loops over input blocks until the passes are full. Nothing in that loop responds to a signal. SIGINT or SIGTERM therefore takes the default action and kills the process. Whatever `Output` would do to clean up never runs, so the partial file stays on disk.

The fix is for the program to catch the two stop signals itself and for the run to notice them. I'll hold an object in main for the whole process, probably one that installs handlers recording which signal arrived and exposes it as `received()`. The sample loop checks it once per block and, if a signal has come, returns an error line, "stopped by a signal". Returning normally lets `Output` go out of scope and remove what it wrote. That relies on its destructor dropping an unfinished file, and I still need to confirm that in the Output class. main then sees the error, calls `stop.received()`, and returns 128 plus the signal without calling `report`. It still finishes the progress bar line if one was showing. I'll build StopSignals as the first thing in main so a signal during parsing or chain setup is recorded rather than fatal. Those phases are short and exit on their own.

A third callback parameter would make the signature clumsy, so I'll bundle `planned`, `progress` and an optional `const StopSignals*` into a `RunHooks` struct with defaults. Callers that want none of them, such as the test fixture, can pass `{}`. When `stop` is null the run behaves as before. I check the flag before reading each block instead of inside the passes, because that point is between whole blocks and cheap to reach often. A signal that arrives after the loop, while the header is finalised and the rename happens, is not caught by this check. The run then completes normally, which is acceptable.

Other work follows from this. The header comment on filter_wave should mention that a stopped run removes what it wrote. The usage text's exit status sentence gains 130 and 143 and notes that OUTPUT is left as it was. Existing direct calls in the test fixture need `{}` in place of the two nullptrs.

The test has to run the real binary, because signal handling is process-wide. I'll spawn it with posix_spawn and send its stderr to a file so I can assert nothing was printed. The input is ten minutes of deterministic noise at 11025 Hz, pushed through median, LMS, auto-notch, noise reduction and bandpass, so the run is long enough to interrupt. The test polls the directory until a file starting with "out.wav." appears, which proves the run is mid-write, then signals the process.

For both SIGINT and SIGTERM, the test checks that the exit status is 128 plus the signal, that stderr is empty, that the directory listing matches the one taken before the run, and that the pre-existing out.wav still reads "old". A helper maps a death by signal to 1000 plus the signal number, so an unhandled signal shows up as a clear failure rather than a false pass.